Several test files each define their own near-identical fake of UiBridge, with names like FakeUi, QuietUi, NoticeUi, TipUi and RecordingUi, and each records a slightly different subset of calls. That duplication is tedious to maintain and drifts apart. The tests should share one common recording double instead.

In the settings dialog test, FakeUi ignores messageBox and showTip and appends each opened URL to a QStringList called opened. The grid, site query panel, site batch panel and history panel tests each declare their own variant. Some keep messages as "title: text", QuietUi keeps only the text, and some keep opened URLs. The non-Qt site query and site batch tests have mutex-guarded recorders that collect tips or notices into std::vector<std::string>. These all do the same job with small differences, so I want one Qt-flavoured recorder and one plain one in shared test headers, both in the testing namespace.

In this file I remove FakeUi, include the shared Qt header and change m_ui to testing::QtRecordingUi. The settings tests read m_ui.opened, so the shared class has to keep a member with that name. The panel tests that read messages need the format they already assert against, and QuietUi's text-only format probably differs from the others, so those assertions still need a look. All the Qt suites should then build and pass unchanged.